Interior levels load today without any ground. The loader passes over the grid ground chunk with a warning, so the level has no walls, floors or features and does not report itself as underground. Interior levels should load their grid as the level's ground, so they behave as proper interior levels.

Today LoadGround reads the kind word after the size check. When the kind equals LevelGround::Kind::Grid, it logs a warning that no interior grid system is present and returns true, leaving ground_ empty. Every other kind goes through LevelGround::Make. Now that GridRegion exists as a LevelGround, the grid case should build one from region_ and fall into the same path as the other kinds. That path is the null check and its "cannot be made" error, and then the ground's own read, which probably runs further down. I am not routing the grid through LevelGround::Make. That would make the generic factory depend on the interior grid type, and constructing it directly here keeps the dependency in the level only.

Alongside this, Level::IsUnderground becomes a check for whether ground_ is a GridRegion. The post-load step calls a new virtual PostLoad on the ground, so the grid can finish its setup. The header comment also needs updating, since it still says the grid chunk is passed over. A fuzz corpus entry for a saved grid block comes with it. Tests should check that a level with a grid-kind ground loads with a non-null ground and reports IsUnderground as true. They should also check that editable and run-time kinds are unchanged and still not underground, and that a level with no ground is not underground either.